When the info table converter meets a line it cannot read, or a line with invalid characters, it splits the whole line into cells before refusing it and before building the error text. A pasted line with a huge number of tabs therefore costs time and memory in proportion to its size, even though the error shows at most 500 characters and a filled-cells line with the wrong count is refused anyway. Refusing and showing such lines should not depend on cutting the whole line up. The error text must look the same as it does now.

Today `ShowCells` takes a `Cells` vector, so every caller in the conversion loop first runs `SplitFields`. For the invalid-character path it splits `LeaveOutNonXmlCharacters(line)`, and for refusals it shows the `cells` it already built. `ReadFilledCells` also takes `Cells`, copies the non-empty ones into `filled` and only then checks the count against 13 and `LayoutForWidth`. A line of a million empty cells is therefore fully materialised just to produce "The row has N filled cells…" and a 500-character preview.

I'll make both functions take the line as a `std::string_view`. `ShowCells` walks the line itself. At each tab, or at the end, it writes "(blank)" if the cell was empty, and it counts characters using `Utf8SequenceLength` so that multi-byte text is measured in characters, not bytes. It appends the ellipsis once 500 characters have gone out. The "(blank)" placeholder no longer counts toward that limit, which is a small change from the old counting. `ReadFilledCells` counts the filled cells with `ForEachCell` first and refuses before collecting anything. It only builds `filled` when the count fits a layout. In the conversion loop I'll split only for lines that have a real layout, and show the line itself in both error paths.

Tests should pin down that an interior empty cell and a trailing tab each show as "(blank)", that an empty line shows as "(blank)", and that 600 'x' become 500 plus the ellipsis. They should also check that 300 two-byte characters pass untouched, since the limit is in characters, not bytes. The existing `ReadFilledCells` tests need rewriting to pass tab-separated strings, including the case with one extra empty cell that still leaves 12 filled cells.